Closing one of the program's own dialogs (an input box, message box or the number-choice dialog) reactivates the main window, and that re-runs the whole start sequence. Show by date runs again, the chart changes, and an update run and its report can follow. The start sequence should run only once, when the window first shows. After that, closing a dialog should leave the window as the dialog left it.

Today every FormActivate reruns the activation sequence. That includes the activation that follows our own modal dialogs. So in the CLI script runner test, answering the input boxes leads to show by date asking for the draws again, and that is why "message: First read the data of draws" appears in the output afterwards. The test currently expects that message. I want activation to do its start work once per window. Keeping a flag in the form is simpler than trying to tell the program's own dialogs apart from real window switches. It also covers message boxes and cancelled input boxes the same way.

In this test, the message must now be absent after the scripted input boxes. The cost-per-tip choice made in the run must still stand: ComboBox1's itemIndex stays 3. The activation tests need the same rework, covering Abort and Cancel from the number choice, a cancelled lucky-number box, and plain input and message boxes. Each one should show no show by date, no update run and no report.